Every view that listens to kernel actions carries the same plumbing. It builds a zero-terminated filter of action words, keeps its own listening flag, checks for the kernel, and pairs AddListener with RemoveListener by hand. The system status view does this too, with a static filter whose size is counted by hand. The copies are already drifting from each other, and a miscount or a missed removal is easy to make. I want the system status view to use the shared listening mechanism the other views are moving to. It should hear the same actions and register and unregister on attach, detach and destruction as it does now.

Today CSystemStatusView gets its filter from ListenerFilter(), which caches a pointer from BuildFilter(). BuildFilter fills a function-local static DWORD array with IXA_DEVICEEVENT, MODELID_CENTER, each entry of kBroadcastIds and MODELID_BLUETOOTH, then a zero terminator. The array is sized as 2 + std::size(kBroadcastIds) + 2, which works only because someone counted the slots. Attach calls kernel->AddListener when a kernel exists and m_bListening is false, and keeps the result in m_bListening. Detach removes the listener when the flag is set and then clears the flag in every case. None of this is specific to the status view. The Bluetooth list, media source bar, DVD and iPod sheets and frequency text repeat it with small variations.

The other views are switching to a per-instance listener member that collects the words with Hear or in its initializer and carries the listening state. I'll do the same here. The words go into the constructor: IXA_DEVICEEVENT and MODELID_CENTER as a pair, then a loop over kBroadcastIds, then MODELID_BLUETOOTH, all with kind 0 as before. Attach calls Listen(this, TRUE) and Detach calls Listen(this, FALSE). The destructor still goes through Detach. I could keep a function-local static and only drop the flag, but then the hand-sized array and its terminator remain, which is the fragile part. Filling a member in the constructor also removes BuildFilter and ListenerFilter entirely. The header has to drop m_bListening and the ListenerFilter declaration and gain the member.

Some edge cases need a check in the helper. Listen(TRUE) must be a no-op when already listening, because the old code guarded that. It must also cope with a missing kernel. Detach after a failed attach must not call RemoveListener. A test should confirm that the view hears exactly those words and that attaching twice registers only once. It should also confirm that detach or destruction stops delivery.